With the JIS-to-UTF-8 (j2u) tables, the AVX2 kanji shortcut converts JIS X 0208 pairs arithmetically even in lead-byte rows where code page 932 has gaps. Those pairs should go to the lookup table, as the byte loop does. The vectorised path must stay on the arithmetic for rows it can take and defer the rest, so that its output matches the byte-by-byte walk for both the SJIS and UTF-8 table sets.

Today offPairs in the AVX2 kernel marks a pair as off the shortcut only when its two bytes are not both JIS bytes or when irregularPairs flags it. The shortcut assumes every row is arithmetic. The j2u shortcut carries rows of its own, though: jis.allRows is false, and jis.rowBits records which rows are taken. Pairs whose lead byte falls in an excluded row still get the arithmetic. That is wrong wherever code page 932 leaves gaps.

I'll add a nibble-indexed test on the lead byte. rowBits is sixteen bytes, so broadcasting it lets a shuffle by the low nibble pick a byte of row bits. A second shuffle turns the high nibble into a single bit. Only high nibbles 8 through F map to a bit; lower ones map to zero, so those bytes always count as left. An AND followed by a compare with zero gives 0xFF for left rows. offPairs ORs this in only when !jis.allRows, which leaves the common path untouched. It keeps only the lead-byte bit of each pair through the 0x55555555 mask.

Only AVX2 gets this test. For now, shortcutKanji sends avx512 calls with a partial row set down to the AVX2 kernel. The j2s window paths use the arithmetic without per-pair row checks, so they should gate on wholeTable() instead of count >= 0. I'm assuming wholeTable() means a usable shortcut that covers all rows. The J2sFastPaths test should run over utf8 true and false so that the fast walk is pinned to the byte loop for j2u's tables too.